Several places in the code base each carry their own small routine for shortening text to a byte limit without splitting a UTF-8 character, and the copies differ in detail. Names cut here and elsewhere should follow one shared, consistent rule, so fixes and edge-case behaviour stay the same everywhere.

Today CutName returns the text unchanged when it fits within limit. Otherwise it starts at limit and steps back while the byte at that position is a UTF-8 continuation byte, then takes that prefix. The same loop is written out again in SnapLabelSpecial and in a CutOnCharacter helper. A separate file uses Utf8Prefix, which instead inspects the lead byte to decide whether the last character is complete. These copies can disagree on odd input. One example is text made only of continuation bytes: this loop can walk back to zero, while Utf8Prefix returns n when it reaches the start. I would rather have every caller use one helper in netenginer/wide_text.h that returns a cut length. Here that means taking substr up to that length, which also covers the short-text case.

Every copy has to move, not just this one, and I need to check which behaviour the shared helper keeps for malformed tails. Tests should cover several cases: text shorter than the limit, a cut exactly on a boundary, a cut inside a two-, three- and four-byte character, a limit of zero, and a run of stray continuation bytes.